When saving a preference (for example, the "show About window" setting) fails for good, the user is never told, so the setting silently fails to persist. The player should show a short message in its status line, with details in a tooltip, so the user knows the setting didn't stick.

Right now updateStatus() builds the state text (file name, playing, paused and so on) and writes it straight into the status_ label. Nothing else can put a message there. Preference writes are moving to a PreferenceSaver that emits gaveUp with a text and details. Form1 will connect that signal to the engine's showNotice, so MpvEngine needs to display it.

A fixed overwrite would be wrong. It would hide a real state change, or it would be wiped out by the next updateStatus call. So I record the state text that sits under the notice as noticeOver_. While updateStatus still computes that same text, the notice stays. As soon as the state text changes, the notice and its tooltip are cleared. A 30-second single-shot timer also clears the notice, so a stale message does not linger. To get a clean baseline, showNotice first clears any old notice and refreshes, then captures the text. A second notice simply replaces the first and restarts the timer. A test should check three things: the notice persists across repeated updateStatus calls with an unchanged state, it disappears when the state changes, and the timer clears it.